The lathe path planner refuses jobs when a tool fits a gap by less than the slides' positioning precision. A groover a few ten-thousandths narrower than a slot gets refused, and so does an insert shank barely narrower than an opening. These fits should be cut, not refused, and the outcome must not depend on where the slides start.

The fit checks seem to compare clearances at a finer grain than the slides can resolve. In a slot only 0.0006 wider than a 3.0 groover, every place the tool takes just clear of one wall ends up touching the opposite wall, so no clear place is found and the job is refused. The generated insert80 case with seed 3003499 probably has the same cause. There, whether the shank passes the top opening turns on where the slides began, and a sub-level placed at the last level's height gets refused. I think the fix is to treat touching within the slides' precision consistently, on both walls at once, and to snap sub-levels so one at an existing level's height is not checked again as new. I still need to look at where the tolerance lives so I apply it in one place and do not scatter it. For tests, I add the narrow slot to the fixed profile table with its stepdown and finish values, so it must be cut where the tool fits and nowhere else. I also keep the generated seed as a regression case.